A save that writes over a file in place can fail under a file-size limit (`ulimit -f`). When it does, the old content should be put back and the user told that it stayed as it was. That works today only while the old file fits under the limit. If the old file is itself larger than the limit, putting it back fails as well, and the save falls back to the backup copy or reports a worse outcome. The old content should come back whole in this case too, and the reason should end in "; stara vsebina je ostala, kot je bila".

When `WriteAndSync` fails, `WriteInPlace` currently restores the file by calling `WriteAndSync` again with the whole old content. That rewrites every byte from offset 0, then truncates and syncs. Under `RLIMIT_FSIZE`, a write to any offset past the limit fails with EFBIG even when the file already reaches that far. So an old file larger than the limit can never be rewritten in full, and restoration fails every time. Yet most of that old content was never touched: the failed write only got as far as it got.

So I need `WriteAll` to report how far it wrote, on failure as well. I'll give it an optional `std::size_t* reached` and bind the loop counter `done` by reference, either to that pointer or to a local that is thrown away. Then every existing caller keeps its behaviour. `WriteAndSync` passes the pointer through. The restore then rewrites only the first `min(reached, old.size())` bytes of the old content and truncates to `old.size()`. That truncation is a shrink or a no-op when `WriteAll` failed, because then the new content's own `ftruncate` never ran, so the file is at least as long as the old one. Last it calls `fsync`. I prefer this to rereading the tail of the file or copying from the backup. Those bytes are already on disk unchanged, and rewriting less means touching no offset the failed write didn't touch. If `reached` runs past the old size, only the old part goes back and the truncation cuts the rest. If restoration still fails, the existing fallback to the backup copy is unchanged.

The test should be parameterised on the old file's size, with cases below and above the 4096-byte limit, for both one name and two hard-linked names. It should check that the content under every name equals the old content exactly. It should also check the exact reason: the EFBIG text alone, and for the in-place case the EFBIG text followed by "; stara vsebina je ostala, kot je bila".